Several sources, including the zip writer benchmark, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the table of data kinds used to build the test tree, the cleanup hook, the nested choice of deflate type and the shell command for the Info-ZIP comparison. Elsewhere chained conditionals sit on a single line. This makes the code harder to read and review, and running the formatter produces noise. I want these files brought into the project's formatting style with no change in behaviour, so that reformatting later leaves them untouched.

The benchmark builds a temporary tree of files. It picks each file's content from a fixed ten-entry `kinds` table using a seeded `std::mt19937_64`. It registers an `std::atexit` lambda that removes the directory, maps level 1 and level 9 to `dtDeflateF` and `dtDeflateX` in `typeOf` and everything else to `dtDeflateN`, and builds a `zip -q -r -N` command for the Info-ZIP comparison. None of this is wrong. The trouble is only that several of these statements are single long lines, wider than the width the code otherwise keeps. The other sources changing alongside have the same problem: the CLI `add` option parsing with its long ternaries, the `OnError` lambdas in the interop tests, and the span test's record read.

I will let the formatter reflow these files rather than wrap lines by hand. A hand-wrapped layout would probably be rewritten the next time someone runs the tool, and that brings back the churn I am trying to remove. The tool's output is, by definition, what a later run leaves alone. It also lays out chained ternaries with one condition per line and the results aligned, which makes the level and cipher mappings easier to check at a glance. Trailing comments get realigned too, such as the one on the zip64 size check.

The one thing to watch is that this stays purely about layout. The `kinds` table must keep its ten entries in the same order, because the tree contents depend on which kind each draw selects. The removal path in the cleanup lambda must still match `t.dir`. The command string must join the same pieces. To confirm, I will check that everything still builds, that the existing writer tests still pass, and that running the formatter again changes nothing.